The monitor dialog has no test showing that pressing and dragging on an empty part of its body moves the window. Without one, a regression in body-dragging could ship unnoticed. The dialog should follow the pointer by exactly the drag offset, and a test should pin that down.

The dialog fixture already drives the real window with wxUIActionSimulator. QuitButtonEndsTheWindow, for example, checks that clicking the quit caption button hides the dialog and clears the button. Nothing yet exercises dragging from the dialog's own surface. The window is probably frameless, so grabbing the body is the only way a user can move it. I want a test that catches it if that handling breaks.

The plan is to open the dialog, move it to a known spot, raise it, and pump events so the position settles. I record GetScreenPosition, then press at a client point in the header band where no control sits. Client (200, 15) should be clear, though I need to check that against the layout. A press on a button there would test the button, not the drag. I move by (40, 30), release, and pump after each step so the handlers run. The assertion is that the screen position moved by exactly that offset. An exact match catches both no movement and a partly lost or doubled delta.